In batch mode the calculator writes each record with only its five answer captions, so a user cannot see the other candidate solutions the solver considered. Batch output should be able to list every candidate per record, with its candidate fields, just as the single calc command can print them. Records that have no candidates should still appear in the output.

Right now RecordCalculator::Calculate fills texts_ from the record's box columns, runs RunCalculation, and in one pass writes the record's own fields and the five captions, then ends the record. There is no way to repeat that prefix once per candidate. I'll give the constructor a defaulted allCandidates flag so existing callers keep compiling, and split the writing into AppendRecordAndAnswer, which stops before the line end, plus AppendPerCandidate. The per-candidate path renders the prefix once into a member string, recordAndAnswer_, and then copies it verbatim with FieldsAsTheyAre before each candidate's fields. That is cheaper than re-quoting every field for every candidate. Keeping the string as a member lets its capacity carry over between records.

Edge cases: FindCandidates may return nothing, and the record must still produce exactly one line, using NoCandidateFields, so that row counts stay aligned. The output header has to add kCandidateColumns only when the flag is set, and the pipeline setup has to pass the flag through. Tests should check the widths of the header and the rows, one row per candidate, the fallback row with no candidates, and that output without the flag is unchanged.